When the repository service behind the WebDAV provider cannot be reached, the module starts anyway and says nothing. It ignores whether the service answered at start-up. A 503 from the provider does not tell the client when to try again. The error-level log lines for failed requests do not say which request failed. I want start-up to log whether the service at the configured address and port answers. Every 503 from the provider should carry a Retry-After header. Every 5xx the provider gives should be logged with its method and URI. Operators and clients can then tell an outage from a bug.

Right now `connect_repository_service` calls `kiv::repository_client()->ConnectServer` with the configured address and port and throws the result away. No line is written either way. The hooks have no single place where a 503 or a 500 can be seen next to the request it belongs to. So the failures that mod_dav records are logged without a URI, and a 503 goes out with no hint of when to retry.

The provider is moving behind a small `kiv::Repository` interface. Its calls answer a `kiv::Status`, and the content streams already reach it through `Repository::current()`. Start-up therefore has to install the real repository from `kiv::service_repository()` before anything calls `current()`. It also has to hand the server record to the provider's logging with `kiv::log_to(s)`, so that call durations and health changes have somewhere to go. Then it calls `connect`. The status that comes back decides the start-up line. An ok status gives a notice that the service answers. A failure gives a warning that names the status and says that requests needing the service answer 503 until it does. This needs `s` passed into the helper, and `APLOG_USE_MODULE(dav_kiv)` declared so that `ap_log_error` knows the module.

The error records themselves are built in hooks that have no `request_rec`, so Retry-After cannot be set where the 503 is made. I could thread the request through every hook, but the code does not suggest that. The response the error leads to does have the request. So I'll use the insert_error_filter hook, which runs while the server builds the error response. When `r->status` is `HTTP_SERVICE_UNAVAILABLE`, it sets Retry-After in `err_headers_out`, which is the table that survives into an error response. The value is a literal string constant of 5 seconds, so `apr_table_setn` without a copy is fine. The log line goes in log_transaction, which runs once per request after the status is final. It returns DECLINED so that other loggers still run.

The log hook runs for every request the server handles, and the error-filter hook for every error response it builds, not only DAV ones. So each one checks that this provider serves the request: `r->handler` is non-null and `dav_get_provider(r)` is our `dav_kiv_provider`. Otherwise a 503 from some unrelated module would gain our header, and other handlers' 500s would be logged under our message number. The log check is `r->status < HTTP_INTERNAL_SERVER_ERROR`, so every status from 500 upward is logged, including 503, and nothing below it is. The URI goes through `ap_escape_logitem` before it reaches the log. Both hook functions are `noexcept` because they are called from C.

The log line is a warning, not an error. mod_dav has already logged the error records at error level, and this line only names the request they belong to. Start-up and the per-request line get their own `KIVLOGNO` numbers so they can be grepped apart.

A test should pin down the following. A 503 from the provider carries Retry-After with the value 5. A 503 from another handler does not, and neither does any non-503 status from the provider. A 500 and a 503 from the provider each produce exactly one line with the method and escaped URI. A 4xx produces none. The start-up notice or warning follows what `connect` answered. Because start-up installs the real repository itself, a test that drives the hooks with a fake repository probably has to install the fake afterwards. A fake that fails on demand makes it easy to produce the 503 in the first place.